The monitor measures sound but says nothing about lip sync. A person checking a camera wants to hold a flash and a beep in front of it. The monitor should then report how far the sound trails or leads the picture, and raise a warning or fault when the offset is too large.

Today this header's SoundFigures carries loudness, peaks, silence, balance and correlation, and the verdict is built from its figures alone. There is nothing that carries a picture-to-sound offset. I want a small struct beside ChannelFigures holding the pair count, a median offset in milliseconds (positive meaning the sound comes after the picture), the spread of the pairs behind that median, and a verdict enum. The verdict is None, Ok, Warning or Fault. SoundFigures then embeds it as avSync. I'm using a median rather than the last pair because a single missed or spurious flash would otherwise swing the figure.

Verdict stays None until three pairs are in, because one or two could be coincidences. Offset and spread stay NaN until then. AvSyncVerdictName returns null for None so the JSON can emit null. The pieces that consume this also need updating: MakeVerdict adds a lip_sync finding with the early or late wording, the JSON and text output report it, and the panel gets its own rows. Tests should feed both signs of offset and check the value, the spread and the Ok/Warning/Fault boundaries. They should also check for no figure when only flashes or only beeps are present, or when the stream is too short to give three pairs.